Running an order command that rewrites the four Summary figures causes the Summary box to be measured and laid out again once per figure, even when the amounts and the window are unchanged. Each command should refit the Summary at most once. When nothing that affects the fit has changed, there should be no refit at all. This keeps commands responsive.

Right now frmMail::SetCaption calls RefitSummary for every figure it writes. A command such as Summary therefore triggers four full fits, one for each of the four figures. Each fit builds a QFontMetrics inside FigureLabel::BoxSizeFor for every label, and Apply calls setFont even when the font is identical. I plan to have SetCaption only set figuresChanged_, and have RunOrderCommand refit once at the end using std::exchange. Inside SummaryFit::Refit, I will record the room, the chosen font and the four texts in an Inputs struct with a defaulted operator==. If all of these match the previous fit, Refit returns early. Putting this memo in SummaryFit, rather than comparing texts in frmMail, keeps the knowledge of what a fit depends on next to the fitting code.

Alongside this, BoxSizeFor will take a QFontMetrics, so Fitted builds one metrics object per font size it tries. It builds that from the chosen font, not from each figure's own FigureFontFrom font, so I need to check that the two measure the same text. Apply will skip setFont when nothing differs. RefitSummary currently always expands the decoration to at least the menu bar's height. Because the memo compares room, I want that number to be stable, so the menu-bar allowance should apply only before the window is visible. A test should check that a command writing four unchanged figures does not refit, and that one changed amount or a changed room does refit exactly once.